When two report exports are concatenated into one file, the second export's byte-order mark ends up at the start of a later line. For UTF-8 reports that U+FEFF is silently lost from the line, but a UTF-16 report keeps it. The same text therefore reads differently depending on the encoding. Reports should keep such a mark as a character of its line in every encoding. Only the file's own leading mark should be dropped. The settings file must go on reading its lines exactly as it does today.

TextLines detects and skips the file's leading byte-order mark. Get then decodes each UTF-8 line with QString::fromUtf8, and that call drops a U+FEFF at the start of whatever it is given, treating each line slice as if it were a file of its own. So a mark that begins a later line, or one that follows the file's own mark on the first line, disappears. UTF-16 decoding keeps it. I can't simply change Get for everyone. The settings file has always read its UTF-8 lines without that mark, and it should keep doing so. So FromBytes takes a choice, and TextLines stores it. The default stays Dropped, so the settings path and other existing callers are probably unaffected. LoadFromFile, which reads reports, passes Character.

When a line slice starts with EF BB BF, I count the consecutive marks, emit that many U+FEFF characters, and decode the rest normally. Counting them matters because fromUtf8 would strip only the first mark, and more than one mark can begin a line. Windows-1252 lines don't go through this path. A mark in the middle of a line is already kept.

Tests should feed the same text as UTF-8 with a mark, UTF-16 LE and UTF-16 BE, and UTF-8 without a mark where the first bytes aren't a mark. They should cover marks after LF, CRLF and a lone CR, two marks in a row, a line made only of a mark, a non-ASCII letter after a mark, and a mark on the first line behind the file's own. They should also check that the settings default still drops the one mark that begins each line. The reader tests should build their TextLines the report way too.